When no system printer is installed, or someone wants a file rather than paper, there is no way to print the phone book, configuration or log. A "PDF-Datei" entry should always be offered after the system's printers, on every platform, and each printout should ask where to save.

Today `Printers::installed()` is pure virtual, so the printer choice lists only what each backend reports. The options test therefore expects that, once `lauf.drucker.names` is cleared, clicking `cmd_DruckerÄndern` opens no selection dialog. I make `installed()` a non-virtual base method that returns the backend's `systemdrucker()` followed by `platform::PdfDatei`. That way the fakes, `QtPrinters` and `PdfPrinters` all gain the entry without each repeating it. After this, the selection dialog opens even with no system printer, so that old assertion no longer holds and I drop it.

In the normal selection test I add a check that the combo box's last item is "PDF-Datei". That pins down the promised order of system printers first.

The no-printer case still has to hold as before. `current()` stays empty instead of falling back to PDF-Datei, the label still reads "kein Drucker installiert", and confirming with `Cmd_OK` still stores an empty "Drucker" setting. The existing assertions keep covering all of that.